Three places make a new file beside an existing one and then swap it into place in one step: the blob file when it starts out empty, the INI file's Write, and the sort wrapper's replacement data file. Each does this with its own copy of the naming, cleanup and swap logic. One shared way to do it is wanted, so that all three behave the same, including how a leftover file is cleaned up after a failure.

Today KsBlobFile::EnsureValidOnDisk builds the directory from a KsFileName, asks factory_->GetTempFileName for a name tagged "ksb", and sets a KsScopeExit that calls DeleteQuietly. It writes the empty table, calls factory_->Replace, and then dismisses the guard. KsIniFile::Write repeats the same steps with the tag "ini", and it has its own DeleteQuietly. The sort wrapper keeps only a name string and gets its folder through std::filesystem. I am moving all of this into the shared io/KsReplacementFile. The blob file calls KsReplacementFile::WriteReplacing and passes a callback that writes the empty table to the fresh name. Its tag becomes the constant kNewFileTag in the header, and its private DeleteQuietly goes away.

The order after the swap has to stay as it is. The handle on the replaced file may close only after the new file is open, so a second try still starts over. A test should check three cases. If writing the empty table fails, no new file is left behind and the blob file is untouched. If the swap succeeds, the file is valid and holds the empty table. A failure while writing to the new file must still report the original error.